The device-change watcher registers its hidden window for COM-port arrival and removal notifications, but the registration is released by a manual call placed after the message loop. Any path that leaves that scope some other way, such as an exception or a future early return, leaks the registration. We want the notification registration released on every exit from the watcher thread's scope. This should work the same way as other Windows handles in the project, so the cleanup cannot be skipped or forgotten.

Right now the thread body creates a top-level, never-shown window. If that succeeds, it builds a DEV_BROADCAST_DEVICEINTERFACE_W filter for kComPortInterface and stores the result of RegisterDeviceNotificationW in a raw HDEVNOTIFY that starts as nullptr. After the GetMessageW loop ends, it calls UnregisterDeviceNotification only when that value is non-null. So the release depends on control falling off the end of the loop. A throw from the lock section, from a window procedure dispatched by DispatchMessageW, or from any later edit that returns early would skip it.

The project already has a UniqueHandle template in platform/win32_handle.h. I'll add a DeviceNotification alias in the anonymous namespace that pairs HDEVNOTIFY with UnregisterDeviceNotification, and hold the registration in it. It starts empty and is filled through reset() only when the window exists, so the behaviour stays the same when CreateWindowExW fails. I'm assuming reset() and destruction skip the deleter for a null value, because RegisterDeviceNotificationW can return null. I need to confirm that in the header; otherwise the failure case would pass null to UnregisterDeviceNotification. The trailing manual cleanup then goes away.

Release order is worth checking. The registration now ends when the local goes out of scope, which is the same point the manual call ran, so ordering against the window's destruction should be unchanged. I still need to look at where the HWND is destroyed. A useful test runs a start/stop cycle of DeviceChangeWatch repeatedly to confirm that shutdown stays clean and that registration failure is tolerated.